Section headers can be changed in place through a mutable reference, so a writer can leave SizeOfRawData out of step with the section's real data buffer. Header writes should go through the image, keeping the raw size tied to the buffer. Tests need a short way to rename or tweak a section header that respects this.

Today the tests and fixtures edit headers by writing straight into whatever GetSectionHeader returns: StrToSectionName(".text", image.GetSectionHeader(0).Name), or setting VirtualAddress and Characteristics the same way. Once headers are written back through SetSectionHeader, which keeps SizeOfRawData equal to the buffer size, those call sites probably stop compiling or quietly edit a temporary copy. Every spot in the model tests, validation tests and GUI looks tests needs the same copy, modify and store steps. So I add one shared helper in test support that takes a std::function editor, plus a naming shortcut on top of it, instead of spelling out three lines each time. The helper needs model/PEImage.h for TPE. I still need to check that the support header declares both helpers and pulls in <functional>.

The form's Apply has to store the header after each group of edits. Otherwise the name and sizes could be lost when HexTextToInteger throws. A model test should show that a forged SizeOfRawData comes back as the buffer size while VirtualSize is kept. It should also show that growing the data afterwards copies only the buffer's own bytes.